The converter's --help is kept apart from its option parsing, so an option can be accepted but missing from the help or described wrongly. The help should cover every option and every kind of finding, and the exit codes should each have one documented name.

Today this header declares RunConvert and UsageText(const platform::TextCodec&) side by side. The usage text is probably written out by hand, apart from ParseConvertOptions. Nothing ties the two together, so a new option can parse without ever reaching --help. The exit codes are also only bare numbers in the RunConvert comment. I plan to drive both parsing and help from one option table in the options header. Each entry holds the name, what it takes, a placeholder, Japanese (code page 932) and English help, and a setter. UsageText then belongs next to that table, so I take its declaration out of here and declare it in the options header. What remains here is RunConvert plus named exit-code constants. RunConvert and any callers of UsageText probably need a look, so they use the names and the new include.

The table needs care in a few places. A flag has no placeholder. Help can run over several lines joined by '\n'. Japanese text has to pass through the codec into UTF-8. The tests should check that every table entry's heading, first Japanese line and first English line appear in the help. An option that takes a value must fail with "NAME needs a value" when the value is missing. Each option must set something when parsed. "given twice" must be refused only for single-value options. A second test should check that the help names every kind of finding with its title and description.